The scene library lists pfLightSource in its class table, but the class has no init and no class type, and nothing can create one. The flat C API also has none of the light-source calls. Code that uses the old Performer interface cannot create a light source or set its colour, ambient, position, attenuation, spot direction and cone, on/off state, projected texture, frustum or fog. Those programs fail to build or to run. The task is to give light sources a working creator, a class type and the full set of pfLSource*/pfGetLSource* and pfSpotLSource* entry points, so that they behave like the other special-purpose nodes.

Today the flat-API wrapper table in this file covers sequences, layers and billboards. Each X entry names the C function, the node class, a fallback return value, the PF_MAP dispatch tag, the C argument list, and the nb_ member it forwards to. PF_SCENE_SPECIAL_CLASSES lists the class word and class pairs, here Seq, Layer and Bboard. In the class table pfLightSource still has a nullptr init, and the builtType lookup has no entry for it. A C caller therefore has nothing to reach, and the type system cannot give the class a real type.

The cause is that the light-source node was never wired in. The fix is a new lsource.h with a pfLightSource class that has an init and a classType. The registry needs the init pointer and the classType in the known list. There also needs to be a pfNewLSource creator, with the class and a few forward declarations in the public header, and a pfFlatObj<pfLightSource> specialisation typedef'd to void, like the billboard has. After that, this file only has to grow the X list. I add one getter and one setter for each of colour, ambient, position, attenuation, spot direction and spot cone. I add on, off and an is-on query, and a get and set for each of the texture, frustum and fog pointers. LSource also joins the special-classes list so that the shared generated plumbing picks it up.

I follow the macro-table pattern instead of hand-writing the C functions. Every other special node goes through it, and it keeps the bad-handle fallbacks the same everywhere. Getters write through out-pointers and return void(). pfIsLSourceOn falls back to -1, as pfGetBboardMode does. The pointer getters fall back to nullptr. The colour setter takes a `which` selector, which probably tells diffuse from specular apart. The exact values are for the class header to define. Position takes four components, so a w of 0 can mean a directional light.

A light source has no geometry, but it still has to take part in intersection the way billboards do: the mask test, the active-stack push, the pre and post callbacks and the bound test, but no hits. The billboard's nb_intersect already has that whole body, along with a private low4 helper. Copying both a second time would be wrong. I move the body into a shared _pfIsectNodeOnly(pfNode*, pfIsector*) in the child-selection helpers and make the billboard call it. low4 has to live where both can see it, probably childsel.h, because billboard.cpp now includes that header and no longer defines its own copy. The shared body reads the traversal mask through getTravMask(PFTRAV_ISECT) and no longer touches the masks array directly. It should behave the same, but that is worth checking.

For edge cases: a null handle must give the fallbacks without crashing. The getters' out-pointers may be null if the members allow that, and that needs a look in the implementation. The texture, frustum and fog setters should accept nullptr so a caller can clear them. On and off must round-trip through pfIsLSourceOn.

Tests should cover several points. pfNewLSource should return a node whose type is pfLightSource and is derived from pfNode. Each setter and getter pair should round-trip, including colour with each selector and the spot cone values. The pointer getters should return what was set. On and off should toggle the is-on result. Every entry point called on a null handle should hit its fallback. Isector traversal over a light source should run the callbacks and report no geometry hits. The billboard intersection tests should still pass without changes after the refactor.